The panel's tests look for its window in three different ways. The desktop and installation tests have their own helper. The end-to-end tests and the panel program test call xdotool's search with a sync wait. Those paths do not agree on when a window counts as found, so a test can pass under one and fail under another.

The panel's window should be found the same way, with the same 30-second bound, in every test suite. Separately, the test that starts an 8-bit Xvfb sometimes fails: a failed panel start makes that server reset, and while it resets it refuses the next program that tries to connect.

Right now desktop_tests declares findPanelWindow(pid, visibleOnly). Its comment says it returns the panel window ("K-DAR7") of the process once the window exists, only a visible one when asked, and nothing after 30 seconds. The desktop request tests and the installation tests use it. The end-to-end PanelProcess and the PanelProgram test instead run xdotool search with --sync, --onlyvisible and --pid. The PanelProgram test wraps that in "timeout 30". These approaches differ. xdotool matches any visible window of the pid, not the panel window by name. Its output also has to be parsed or thrown away. I want one search that everything uses.

The desktop helper is the one to keep, and I'll move it into the shared test support code as support/PanelWindowSearch.h under the test_support namespace. That is where pumpUntil, pressCloseBox and waitUntilMapped already live. I could keep it in desktop_tests and have the end-to-end and PanelProgram tests include a desktop header, but that would tie unrelated suites to desktop test internals. I'll leave desktop_tests' own header including the new one, so that code which still includes only that header keeps compiling. Every call site in this file changes from desktop_tests::findPanelWindow to test_support::findPanelWindow. desktop_tests::activeWindow stays where it is. PanelProcess stores the window as a juce::String, so it has to convert the found id and report success only when the search actually returned a value. The helper's CMake sources probably need to move as well, which I still need to check.

The other problem is in WithoutAUsableDisplayItSaysSoAndEndsWithStatusOneLeaving…. It starts an Xvfb at 640x480x8, 256 colours, which JUCE cannot draw with. When a panel start fails there and its last connection closes, Xvfb resets, because that is its default. While it resets it refuses connections, so whatever connects next sees a refused display instead of an unusable one. Adding -noreset keeps the server up between clients. I'll explain that in the comment next to the "256 colours" note, because the flag looks arbitrary without the reason. The alternative would be to wait or retry until the server accepts again. That adds timing guesswork for an effect the server can simply be told not to produce.

Things to watch: the helper's 30-second bound now also covers the end-to-end path. Before, that path had xdotool's --sync with no bound of its own, and the PanelProgram test had its shell "timeout 30". Searching by window name rather than by any window of the pid could in theory miss a window that xdotool would have matched. The panel's window is the one these tests care about, though. A failed PanelProgram assertion still prints runningErrors, so the diagnostics stay the same.

As for what the tests should pin down: this is test infrastructure, so the existing tests are the check. Each suite should still find the visible panel window of its process. The 8-bit display test should reach its real assertion, which is that a start on an unusable display says so and ends with status one, without ever hitting a refused connection.